The older effect slots do nothing in the block render. Choosing an effect for slot 1, 2 or 3 has no audible result, because the render step that should run them is still empty. The effect-switch fade also exists in two versions, and they disagree about which held frame the fade starts from. I want the three slots to run in every block, with the switch fade starting from the frame held before the output volume. I also want tests that prove the whole chain stays finite and bounded at extreme settings, and that the built-in Arp pattern plays at the right step times and pitches at 120 BPM.

Right now `SynthEngine::runEffectSlots` is a stub. It casts away `io` and `n` and carries a comment saying it should call `processEffectSlot` for slots 0, 1 and 2. So the older slots never touch the rendered audio. Step 15 of `process` calls a private `runEffectSwitchFade`, which starts `effectSwitchFader` from `switchHoldFrame`. The public `processEffectSwitchFade` does the same job but starts from `lastOutputFrame`. Its header comment says the block render runs it after the rack, which is not true today. The two differ, and the one the tests exercise is the one the render does not use.

Filling the stub is simple: loop over `kEffectSlotCount` and call `processEffectSlot` for each slot. For the fade I keep one implementation, `processEffectSwitchFade`, and delete the private copy from the class. It is the one that already handles mono, where `io[1]` may be `io[0]`. The frame it holds has to be `switchHoldFrame`. The render notes that the switch fades blend before the output volume and hold that frame so the next block's switch starts where this one stopped. Holding `lastOutputFrame`, which is taken after the volume, would make the fade jump whenever the volume is not unity. The header comment changes to name `switchHoldFrame`. The EffectSlots test that seeds the held frame has to seed `switchHoldFrame` instead of `lastOutputFrame`.

With the slots live, the long-run stability test should cover them too. In each rack-slot iteration I set `pid::Fx1Id + slot` to `((type + 3 * slot) % 8) / 7.0`, so the three older slots step through different selections as the distortion type changes. The extra processing makes one test with eight types a long single case. I turn it into a value-parameterized `LongRender` suite over `Range(0, 8)`, so each distortion type reports on its own and a failure names its type directly. I also cut the work per type from 12 chunks of 4800 samples to 8 chunks of 3000. Alternating 64- and 512-sample blocks and changing notes still exercises block boundaries, and the assertions stay as they are: every sample finite, peak below 4.0, energy above 1.0.

I also want an end-to-end check of the arpeggiator the way the processor drives it. The engine is prepared at 44100 Hz with 128-sample blocks and `SyncType` set. The transport is marked received and playing at 120 BPM, with `projectTimeMusic` advanced each block. A single `noteOn(60, …)` in the first block holds the key so the pattern plays untransposed. I collect note-ons with nonzero velocity from `midiOutQueue` and reset `midiOutWriteIndex` after each block. Pattern 0 must have 16 steps, and each sixteenth starts at `ceil(0.25 * k * samplesPerBeat)`.

The timing check skips a step when the step before it slides into the same note, because that is a tie and sends no new note-on. Every other step must produce a note-on at its exact step sample with note `step.note + 35`. For the audio, every step must have RMS above 0.01. The pitch comes from a normalized autocorrelation peak over the second half of the step, searched within a factor of 1.5 either side of the expected frequency so octave errors are excluded. Steps that are not slid into must be within half a semitone. Slid-into steps are gliding, so the tolerance is 0.4 of the interval plus 0.25 semitone, and the error must point back toward the previous note.

Finally, each step after the first that is not slid into has to start with an attack. RMS from 220 to 660 samples after the step start must exceed 1.5 times the RMS of the 220 samples before it. The windows stay inside the buffer, because the step start is at least 5513 samples in and the sixteenth is longer than 660 samples.